When text that does not end a line is already showing in a receive pane and I switch on the frame view, the first timestamped block is glued onto the end of that unfinished line. Each framed block should start on a line of its own, after its time, whatever was shown before the switch, so the log stays readable.

The monitor stream probably writes the time in front of each block without checking whether the text before it ended a line. The block start is likely decided only from the frame flag, so after plain output like "no line end" the stamp follows it directly. The stream may also look only at the text it still holds. Once the display has taken that text, the stream cannot know whether the pane's last line is open. A bare pending-text check would therefore handle "ab" still in the stream, but not "ab" already taken. I want the stream to remember whether the last character it produced ended a line, and to keep that across TakeText. Then, at the first stamped block, it puts in a "\n" only when the line is open. Asking the view's pane for its last character would also work, but it would tie the fix to one widget, and the stream is where the text is made.

The edge cases go into a parameterised unit test. With nothing recorded, no newline comes first. After "a\r\n", or after "a\n" taken by the display, no newline is added. Hex output "41 " leaves the line open. A zero byte in character form appends nothing, so it must not change the remembered state either way. The GUI test confirms in the pane that the text shown before the switch, then a newline, then "HH:MM:SS.mmm framed", appear in that order.